Loading into MongoDB gives no way to see what the documents will look like before they are written. A "Replace" load even drops the collection. Users want a preview mode: every document is built exactly as a real run would build it and handed back as relaxed extended JSON. Nothing is dialled, sent or dropped. A document too large for a server should still fail its row. Users also want to know, after each item, which BSON types each field was actually sent as. That shows where a column came out mixed, for example numbers alongside strings.

Today `TMongoWriter::BeforeWork` resets the shared decisions, sets `destination_` and redials a closed connection. `Write` throws `EMongoNotConnected` when there is no connection. Rows then go either to `InsertOne` or into `filling_` through `AddToBatch`. Once a document is encoded, nothing keeps track of its field types, and there is no path that builds documents without a server.

For the type report I want to count the documents as they were encoded, not the text values. That way the counts reflect the actual BSON, and a field the document left out can be counted as null against `fieldNames_`. In `AddToBatch` the bytes are already in `filling_.Documents`, so I tally the slice from `before` onward. `InsertOne` sends its document directly, so after `MarkAcknowledged` I encode it with `SaveBSON` into a reused `encoded_` buffer and tally that. `BeforeWork` clears the tally. `TakeFieldTypes` hands the counts over and starts them anew. The writer also takes on the `IDocumentWriter` interface, so the session executor can output the report after each item's reckoning, whether the item failed or not.

For the preview I could write a separate writer class. Then, though, its documents could drift from what a real run sends. Instead I keep a sink on the writer itself. While the sink is set, `BeforeWork` starts a new document and returns before any redial, and `EndWork` returns at once, so a "Replace" drops nothing. `IsBatchMode` reports false, so every row reaches `Write`, which then calls `WritePreview`. That method encodes the document and checks its size against `MaxValueBytes`. Without a server that limit is probably 0, so in that case I fall back to a 16 MiB default matching the usual maxBsonObjectSize. An oversized document throws `EMongoException`, which fails its row. Otherwise the sink receives `RelaxedJsonOfBSON` of the document. Clearing the sink restores normal behaviour, and a writer without a connection throws `EMongoNotConnected` again.

Tests should pin down several things. The per-field counts must match for batch size 1000 and for 1, with an omitted field counted as null, and a second `TakeFieldTypes` must come back empty. The preview JSON should show the dates and doubles in relaxed form. A "Replace" preview must leave the stored data untouched, and writing must work again once the preview ends. A preview with no connection must still produce documents and reject one that is too large.